Desktop notifications on Linux pass the sender's message body straight to the notification service. A service that reads markup in bodies will render any tags, links or images a message contains. Bodies should always display as the sender's plain text, on every service.

Right now LinuxDesktopNotifier::show hands title and body to Notify as they are. The spec lets a server interpret markup in the body when it advertises "body-markup" in GetCapabilities. On such a server, a message with markup gets rendered instead of shown literally. The title is never markup-interpreted, so only the body needs care. One option is to escape the body always, but a server without body-markup would then show literal entities like &lt;. So I'll ask GetCapabilities in isAvailable, right after the service is confirmed present. I'll keep the answer in m_bodyMarkup next to m_available.

That cache has to follow the same rules as m_available. It is reset in the serviceOwnerChanged handler, and it is only stored when the owner-change count hasn't moved during the await. After the await I also bail out if self is gone. If the capabilities call fails, or show runs before isAvailable has answered, the answer is unknown. In that case I escape with toHtmlEscaped. Wrongly escaped entities are a smaller harm than rendered markup.

Tests should check three things. A body with tags reaches Notify escaped when the server has body-markup, and unchanged when it doesn't. It is also escaped when capabilities are unknown. Finally, an owner change should clear the cached answer.